In demo mode there is no way to make the simulated unit misbehave from inside the program. The link window needs a menu for this, shown only in demo mode and placed above the panels without covering them. It should follow the language switch. This lets faults such as unplugging be shown on demand.

TLinkForm is a QDialog with a fixed client size, kClientSize. Panel2, Memo and Panel1 sit at fixed positions, and the dialog has no menu bar. A QDialog has no built-in menu bar area, so placing a QMenuBar at the top would cover Panel2. The demo fault code needs to put a menu on this window, so I am adding AddMenu(QMenu*). It creates the bar the first time a menu comes in. It moves the three panels down by the bar's sizeHint height and grows the fixed size by the same amount. If no menu is ever added there is no bar, and the window stays at kClientSize, as on real units. I could rewrite the form as a layout instead, but that would disturb the fixed geometry the rest of the form relies on.

Adding a second menu can change the bar height. To handle that, I keep menuBarHeight_ and shift the panels by the difference rather than adding the height again. The demo fault wiring and the language follow-up live elsewhere. Tests should check three things: with no menu the window is 324×457 and has no bar; with one menu the panels move down by exactly the bar's height and the window grows by the same amount; and the menu title follows the language switch.